The command-line print tool (paginette-print) mishandles file names whose bytes are not valid UTF-8. When the document, the output given with -o, the manifest given with --manifest or the picture given with --background has such a name, the tool can act on a different file: the one whose name is Qt's lossy reading of those bytes. It may read the wrong document, write output under a name the user never gave, or report a missing file under a garbled name. Every name given should reach exactly the file with those bytes, and errors should quote the name exactly as it was given.

The tool probably takes its arguments as QStrings, which Qt builds by decoding the raw argv bytes. A byte such as 0xFF is not UTF-8, so that reading is lossy: the resulting string names a different file on disk. Any open, write or error message built from that string then refers to the wrong file. That can go unnoticed if a file with the lossy name happens to exist, which is the worst case, because the tool succeeds with the wrong input or writes to the wrong place. The tool side, meaning how arguments are turned into paths and how paths are quoted in messages, still needs a look. What I am writing here is the test that fixes the behaviour in place.

The test has to get raw bytes to the tool, and that is harder than it looks. QProcess takes its arguments as QStrings and re-encodes them, so 0xFF cannot be passed directly. I run /bin/sh instead, with a script that builds each argument using printf and octal escapes and then execs the tool with "$0" bound to the tool's path. That way no byte is ever treated as text on the way in. Standard error comes back as a QByteArray, so the missing-file message can be compared byte for byte.

Checking the results has the same problem on the other side. Qt's file APIs would decode names again and hide the mistake. So I read directory entries with opendir and readdir, and file contents with open and read, using the encoded folder path joined with the raw name. Two small helpers make the test easier to read: one builds a stem with 0xFF and a suffix, and one gives the name Qt would produce from those bytes.

The core of the test is a set of twins. The real non-UTF-8 document is the three-page plain.pgt renamed to the raw bytes. Under the lossy name I create a five-page document, and I also add an ordinary doc.pgt for the cases where the document is not what is being tested. The background twins work the same way: a real grey PNG sits under the raw bytes, and a file holding "no picture at all" sits under the lossy name. If the tool picks up the twin, the picture load should fail. Each data row puts only one argument in raw form, so any failure points to a single path: the document, the output, the manifest or the background.

After a run, I compare the directory listing with the listing taken before. The only new entries must be the expected output, plus the manifest under its raw name in the manifest row. A stray file under the lossy name fails the test. The PDF must start with "%PDF", the manifest must contain "Sheet", and the PDF must have three pages, not five. For the missing-document row I skip the rename, so only the lossy twin exists. The tool must then exit with code 1 and print "paginette-print: " followed by the raw bytes and ": No such file or directory". This catches both opening the twin and garbling the name in the message.

The edge cases are these. The twin is present while the real file is absent, so a lossy path would wrongly succeed. Output names must never be created under a second spelling. The error text must match at the byte level. The test needs the QImage, dirent and fcntl includes, plus the two new slots declared in the class. The slot definitions go after the moc include, which is fine because they are declared in the class.